The target-link panel and the camera panel both feed hits into a shot window, but the window has to know each one by its concrete class and pair them up by hand. Either source should plug into a window the same way, so windows can treat hit sources uniformly and keep them from delivering at once.

Today TargetLinkPanel is a plain QWidget with its own shutdown() and stopPolling(). The window includes both panel headers and wires them together with keepApart(), which hands each side a rival pointer and a refusal string. The camera panel also holds a reference to the TargetFace just to read the discipline and calibre. I'm making both panels also derive from a shared SourcePanel interface, so a window can hold them generically. For the target panel that means shutdown() becomes an override. It also gains origin() returning HitOrigin::Target and source() returning the TargetLink. controls() returns the widget itself, and stopDelivering() maps onto the existing stopPolling().

I am adding onStateChanged(context, changed) as an override in the header. Its body in the .cpp still needs writing, probably by connecting whichever signal the panel already emits when the poll or logon lamps change. The camera panel's rival logic moves onto the door, which supplies the refusal text and the geometry, so keepApart() and setRival() go away. I still need to check whether TargetLink's own setRival is now obsolete as well. Form1 drops its direct panel includes. A test should pin down a few things: origin() is Target, and stopDelivering() turns polling off. With the camera already delivering, starting the target poll should still refuse with a message.